The main window has no path for taking a payment. Clicking a month button does not open payment entry for the current client and month. The payment list has no payment menu. Reconnecting a client today never offers to charge a reconnection fee. Operators need all three to record money against clients from the main screen.

The header currently exposes the surname filter edit and the prompter, and it holds a pointer to the periods window, but nothing handles payments. I want one owned object that holds the payment workflow, and I expose it read-only through paymentDesk() so tests and other code can reach it, the same way prompter() is exposed. I use a forward-declared class pointer, matching how m_periods is declared, so the header does not pull in the payment desk header. I build it in the constructor and give it callbacks for the session, the prompter, whether the penalty column is visible, the current payment key, reloading clients and recording a recent surname. Callbacks keep it free of MainWindow internals. Subclassing or growing MainWindow further is the alternative, and it would make the class bigger still.

Edge cases: the current payment key is 0 when nothing is selected. The menu is enabled only when commands are enabled, the view is not view-only, and the session exists and is not read-only. The reconnection fee is offered only on reconnect, after the periods window acts. A test should check that paymentDesk() is non-null after construction. It should also check that a month button click leads to entering a payment for the right year and month, and that the fee offer goes through the installed prompter.